The read-only data table text box shows nothing when it has keyboard focus. It has no text cursor, so a keyboard user tabbing through the panels cannot tell where they are. The box should show focus in the same amber the other panel controls use.

DataTextBox paints its lines itself in paintEvent, reusing shaped layouts between frames. Because it is read-only it never draws a caret, and nothing in paintEvent depends on hasFocus(). A focused box therefore looks the same as an unfocused one. The comment in the new code says every other control in the panels marks focus in amber, so this box is the odd one out. I will draw a thin amber rectangle around the viewport at the end of paintEvent, after the text, when hasFocus() is true. I will not fake a caret, because there is nothing to type. I inset the rectangle by half the pen width, with square caps and miter joins, so the stroke stays inside the viewport and is not clipped.

A focus change does not repaint the viewport by itself, so I will override focusInEvent and focusOutEvent. Each calls the QAbstractScrollArea base and then viewport()->update(). The header also needs a QPainter forward declaration. A test should check that the mark appears when focus is gained, disappears when focus is lost, and still shows after scrolling.